The city flight's per-frame progress report recomputes the camera path's total length on every frame. That adds CPU work inside the timed loop and can skew the benchmark numbers. The path length should be worked out once, before measurement begins, and the progress line should read that value.

Right now drawCity3D calls cityCamRec.duration() every frame, when it passes the path length to benchProgress3D after recording the frame. The setup comment I am about to write says the length is "summed". That suggests duration() walks the recorded path. If so, the work is repeated inside the measured flight for a value that never changes during it. I will add a file-level cityPathLengthS. I will set it once in the setup branch, after the optional warmUpCity() and before cityFrames3D.clear() and resetTiming(), so the cost lands outside the clock. The progress call will then use the stored value.

Caching the length once is simpler than making duration() itself cache. It also keeps other callers of duration() unchanged. The value is refreshed on every setup, so a re-run picks up the current path. I still need to check that nothing changes cityCamRec between setup and the end of the flight. A test should confirm the progress line shows the same total length as before.